Failures that happen away from a run, such as a keep-alive ping that gets no reply between steps, go through a process-wide exception handler that the GUI application installs and removes. They should instead reach the owning window or front end directly. The GUI should still show them in the usual error box, and the CLI should be able to record them in its run log.

Right now TFlashApplication's constructor calls SetExceptionHandler to route the core's HandleException to ShowException, and its destructor clears that handler. The form's ShowFailure also goes through HandleException. That global hook is what the keep-alive test stubs out to see the failed ping. I am taking the global handler out of the app layer. The window gets a BackgroundFailure override that calls ShowException directly, and ShowFailure calls ShowException too. This means the GUI no longer depends on core/application.h for error display.

In this test file I drop the core/application.h include. I rename TheCoreHandlerShowsTheSameBox, because there is no core handler to route through any more. The test now calls ShowException directly. It still needs to pin down the same things as before: exactly one box, with the text "error:No Reply Within Time Out Period." and the title "4620 V2.5". That proves a failure shown outside notify gets the same box as one caught during event delivery.